When the container grows, element types whose move constructor cannot throw but whose destructor is declared potentially-throwing (such as Ref, whose destructor may assert) are copied rather than moved. Growth should move such elements, copying only when moving might throw and a copy exists.

The relocation loop builds each new element from std::move_if_noexcept(src[built]). That helper goes by std::is_nothrow_move_constructible. In practice that trait also looks at whether the destructor is noexcept. A type like Ref has a non-throwing move but a destructor that may assert, so it is probably treated as throwing and copied on every growth. That is wasted work, and it goes against the comment, which promises a move whenever moving cannot throw.

I will compute a static constant, MOVE_TO_RELOCATE. It applies noexcept to a placement-new expression, which checks only the construction and not the destructor. It is also true when T has no copy constructor, because then moving is the only option. Inside the try block, an if constexpr picks std::move or std::as_const, so the existing rollback on exceptions is unchanged.

The test type Tracked gains a noexcept move that sets the source's value to -1, like a moved-from Ref. Tests should pin down that growth keeps every value intact. They should also check that a throwing-move type that can be copied still copies, so the source stays intact if growth fails.